The template catalogue panel has two problems. Its blocking requests let window events run, so an older class or template answer can arrive after a newer choice and overwrite it. It also offers no way to freeze the class buttons and lists while a decoration is running. Both should be fixed.

The panel's fetches, such as FetchTemplateList and FetchTemplateDetail, block the UI thread while window events keep running. So a second Option1Click or Combo1Click can start and finish inside the first one. When the first returns, its answer is written over the newer one. I'll count choices in two separate counters, one for class choices and one for template choices. Each call notes the counter value when it starts and applies its answer only if that value is still current when the fetch returns. I use a counter rather than a busy flag because a flag would drop the user's newer click instead of letting it win.

For locking, setInputsLocked disables the three option buttons and three combos. Before doing so it records each control's enabled state in fixed arrays, and unlocking restores those states rather than enabling everything. Locking twice must not overwrite the saved states, so m_locked guards that. Controls can be null, so I skip missing members. The template page opening moves into openTemplatePage. Tests should pin down that a stale answer is dropped, and that a control disabled before locking stays disabled after unlocking.